Centring a window on its screen is tied up with the document form builder, yet other windows, such as the one that includes the form builder alongside its help-window design, need the same placement. Make it a shared, separate piece, with unchanged behaviour.

Today `centreOnScreen` sits in the form builder file, next to `buildDocumentForm` and `setTextAndFit`. It takes the window's screen and does nothing if there is none. It uses the screen's available geometry and centres a rectangle of the window's size on it. Then it clamps the top-left so the window never starts above or left of the available area. Before the window is shown, the frame is not known, so it uses `size()` expanded to `sizeHint()` in place of `frameGeometry()`. This placement has nothing to do with building forms. Keeping it there forces anything that wants centring to depend on the builder, and it drags in `QScreen` and `<algorithm>` for no other reason.

I intend to move the function as it is into its own `forms/ScreenPlacement` unit. Then I drop those two includes here and add the new header wherever windows get placed. Every existing caller still needs a look, to be sure it includes the new header. A test should pin down the current rules. A hidden window is sized by its size expanded to its hint. The result is centred on the available geometry. The top-left never goes above or left of it. With no screen the window does not move.